Several test suites each start pdftotext themselves to read back printed PDFs, and they do it slightly differently: some check the exit code and time out, others do not. The tests should read PDF text in one shared, consistent way, so a fix or tweak lands everywhere at once.

In TestDialogs::printLinesToPdf I start a QProcess running pdftotext with -layout and the output file name. It uses the default waitForFinished, ignores the exit code, and decodes stdout as UTF-8. Other suites repeat this with small differences. Some have a run helper with a 30000 ms timeout and an exit-code check that returns an empty string on failure. Others have a file-local pdfText, and some write a ReportDocument to a temporary PDF first. The repeated QStandardPaths::findExecutable check with its QSKIP is copied into several of them too.

I'll move the read-back into a shared pdfText(path) in a PdfText header, add a skip macro for when pdftotext is missing, and switch every caller over. Report tests that write a document first get a thin reportPdfText wrapper, with squeezedLines and a page count moved alongside it, instead of each keeping its own copy. In this test only the read changes. The split on form feeds still needs at least two pages for 120 lines. The shared helper probably returns empty text on failure, so that assertion would catch it. I still need to check whether this test should also skip when pdftotext is absent.